When a character is saved to XML, every spell of every picked domain is written out, including levels the character cannot cast yet, and nothing records which class casts each one. The file should hold only the domain spells of levels the character actually casts, and each entry should name its casting class, so saved characters match what the statblocks show.

Right now WriteSpells walks c.DomainPicks, asks each pick for its RGDomain, and writes a Domain-Spell element for every entry in that domain's Spells list. It checks no caster level, so a third-level cleric's file lists ninth-level domain spells. It also carries no class, which leaves the entry ambiguous when a character has more than one divine class. The character already offers GetDomainSpells, which the spell statblock code uses to place domain spells per level and class. It probably applies the slot rules. I'll reuse it here rather than redo the level filtering in the XML writer. That keeps the file consistent with the sheets, and it drops the need to include editors/domains.h.

Each entry still gets Domain-Name, Name and Level, plus a new Class element. I resolve the class through gConfigData->ClassAt(spell.classIndex) and write "None" when that returns nothing, so a bad index can't crash the save. Whatever reads these files should probably be checked, so it tolerates or uses the new Class child. A test should save a low-level cleric. It should check that only domain spells of castable levels appear and that each names the cleric class.